Broker exports sometimes record a fund's distribution and its reinvestment (再投資) as two separate rows, often in different files or on different dates. Today the merged history keeps them apart, so one payout looks like a cash distribution plus an unrelated purchase. I want matching pairs shown as a single reinvestment event that carries the distribution's gross and tax. Rows that are not truly a pair must stay as they are: 受取型 and 旧NISA payouts, rows more than ten days apart, amounts that differ by even a yen, and rows in another account. A 特定/一般 row should still match a 特定 one.

Right now the test file reads broker sample files only inside `merged()`. It opens each file, builds a `BrokerFile` tagged with the first three letters of the name, and collects the rows per file before passing them to `mergedHistory`. That history puts rows from all files in date order, but it never connects a distribution to the reinvestment it paid for. In the マネックス sample the two appear as separate rows on 2024-09-20. The reinvestment shows units, nav and paid=3825 with gross and tax at 0. The distribution shows gross=4800 and tax=975 with paid=0.

Pairing has to run after merging, not inside one file. For 楽天 the dividend list and the trade history are separate exports, so only the merged history holds both halves. I'll put the logic in its own `broker_pairing.h` unit as a pass over the merged rows, and the test will call it as `pairedReinvestments(mergedHistory(...))`. Doing this in `BrokerFile` parsing would miss pairs that cross files.

Both tests now need to load samples, so the loading loop becomes a helper, `sampleRows`. `QVERIFY` can't be used in a function that returns a value. The helper therefore returns an empty list when any file fails to open or parse, and each caller checks the size: `merged()` expects 3 lists, and the new test expects one per file name. `merged()` keeps its current behaviour and only switches to the helper.

The matching rules are where the edge cases are. A pair needs the same fund and account, dates no more than ten days apart, and an exact amount: gross minus tax must equal what was reinvested. 4800 − 975 gives the 3825 paid. When paired, the reinvestment row probably keeps its own date and units, and it picks up distribution=120 along with the distribution's gross and tax. The test changes only the first distribution row it finds. It can move that row back 10 days (still pairs) or 11 days (does not), set tax to 974 (a yen off, does not pair), move it to NISA (does not pair), or mark it `specifiedOrGeneral` (still pairs). This pins each boundary from both sides. When a pair fails, the reinvestment has to come out unchanged with gross=0 tax=0, and the distribution stays a separate row in date order. That is why in the 11-day case the 2024-09-09 distribution comes first.

For 楽天, the expected output shows that the 旧NISA distribution and the 受取型 distributions in 特定 and NISA all stay distributions. The 特定 再投資型 row is already a reinvestment that carries its distribution figures. So the pass must not fold those distributions into any nearby purchase or reinvestment. How `BrokerFile` reports 再投資型 rows for 楽天 today still needs a look, to confirm the pass leaves that row alone rather than matching it a second time.

In the test, I keep only rows whose kind is distribution or reinvestment, so purchases and sales don't clutter the expectations. I also replace "特定/一般" with "特定" in `rowText` output. That way the 特定/一般 case can share the same expected string as the plain マネックス case. The `rowText` helper and the amount fields (`stated.tax`, `event.account`, `event.specifiedOrGeneral`) already exist and are used as they are.